The data sheet's file libraries report problems when they lose or change data. A save can replace non-UTF-8 bytes with "?". A save can cut texts longer than 65535 characters for Excel 97. A load or append can skip a cell of an unknown type, or leave out cells past column IV. Each report should reach the user once, as a warning, and the document should stay modified after a lossy save. The Tools menu conversions, and the population window opened by View Chromosomes, should use the engine's current number base. The shipped program's wiring must guarantee all of this.

The existing program-windows test builds the windows through CreateProgramWindows, the same way main does. It then checks that every hook the main window exposes is set, down to the settings page's IsActivePage and OnPopulationChanged. The data sheet falls outside that test. The document's own tests build a bare TSpreadDocument and check Warnings() and Messages() there. Those tests prove the library reports, but not that the shipped program connects the report to a dialog. A road whose report is read only in a unit-test setup could still drop it silently in the real program. The same goes for the form's NumberBase: a sheet built without the program's wiring could convert in a fixed base.

I will add a second test beside the main-window one. It gets the sheet through main.Hooks().ShowSheet, then the global SpreadForm and its Document(). For the base, it first asserts that sheet.NumberBase is set at all. It then changes Engine().Model.GeneBase to 3, 8 and 10 and expects the hook to follow each time. That catches a wiring that captures the base once instead of reading it live. To prove the Tools menu really uses the hook, I put "11" in a cell with GeneBase 3, run ConvertCommand(bcBinToOct), and expect "4\r\n" on the clipboard. The "11" is read in base 3, which is four.

The population window is a separate TSpreadForm opened by ShowChromosomes, and that call probably does not return until the window closes. So I start a short QTimer first. It scans the top-level widgets for a visible TSpreadForm that is not SpreadForm, records its NumberBase (0 if the hook is empty), and closes it. With GeneBase 7, the recorded base must be 7.

For the warnings, I run each road as a table entry. The table has a name, an action, the exact warning text, and the Modified() flag expected afterwards. The roads are: save .ssf with a non-UTF-8 cell, load and append of .ssf and .ogy files with an unknown cell, save .xls with a 70000-character text, and load and append of a workbook with cells past column IV. The damaged files come from the shared support helpers WriteUnknownCellFile and WorkbookPastColumnIV. Because WorkbookPastColumnIV is shared, the SpreadXls test already builds its workbook with it instead of a hand-built record writer, so both tests use one builder.

Each road clears the dialog log and then asserts that exactly one entry appears. That entry must have kind "Message", caption "Warning", type mtWarning, and the expected text. "Exactly one" matters: it fails if the report is lost, and it also fails if both the library and the document show it.

For the modified flag, a lossy save must leave the document modified, so that closing it still asks. A plain load must leave it unmodified, and an append must mark it modified. The xls save road clears the flag before saving, so the true afterwards comes from the save itself. At the end I clear the flag so teardown does not stop on a save question.